Every IPC packet that reaches a handler or responder starts a detached thread of its own, with no limit. A burst of packets can therefore create as many threads as there are packets, all running at the same moment. That can exhaust threads or memory and starve the process. I want a hard cap on how many handlers run at once. A packet that arrives while the cap is reached should wait a short, bounded time for a running handler to finish and then run. If no handler finishes in that time, the packet should be refused and logged rather than given a thread.

Today HandlerThreads::Spawn takes the mutex, increments running_, and starts a detached thread. The body runs inside WithSignalStack, and a failure is caught and logged. When running_ falls to zero, the thread notifies idle_, and WaitIdle waits on that condition until nothing runs or the timeout passes. Nothing stops running_ from growing. Spawn returns void, so a caller cannot learn that a packet was not handled, and the count only serves shut-down.

The fix sits at the one place every handler thread is created. The constructor will take a ceiling `most` and a `slot_wait`, with defaults of 16 and 1000 ms. Spawn will use a unique_lock and wait on the condition variable, for up to slot_wait, until running_ < most_. If the wait times out, it logs the refusal with the cap and the wait in milliseconds and returns false without creating a thread. Otherwise it increments running_ and returns true after starting the thread. I considered a fixed worker pool with a queue, but that adds lifetime and shutdown problems to a class whose callers rely on WaitIdle. An unbounded queue would also just move the growth from threads to memory. A bounded wait in the caller gives backpressure and keeps the detached-thread model.

Both kinds of waiter now need a wake-up when any thread ends, not only the last one. So I am turning idle_ into a single ended_ condition. Each ending thread notifies it, and WaitIdle and Spawn each check their own predicate. Using notify_all is necessary, because a notify_one could wake a WaitIdle waiter while a Spawn waiter keeps sleeping.

There are some edge cases. The decrement and notify happen under the lock, so a waiting Spawn cannot miss the slot. The wait predicate is checked before blocking, so with fewer than `most` running, Spawn goes straight through. Because Spawn now blocks, the dispatch path is held up for up to slot_wait per refused packet during a flood. That is the backpressure I want, but the callers that ignored the old void result probably need a look to decide whether a false return matters to them.

Tests should pin both behaviours down with a gate that makes handlers hold until it opens, recording how many run at once and the peak. The gate waits at most ten seconds, so a bug cannot hang the suite. With a cap of 4 and a 50 ms wait, four spawns succeed and the fifth returns false. After the gate opens, exactly four ran and the peak is four. With a cap of 4 and a ten-second wait, forty spawns all succeed while an opener thread releases the gate once four are held. All forty run and the peak never passes four.

A further test should go through the real dispatch path. It registers a gated handler on the context's own registry and dispatches three times kMaxHandlerThreads packets addressed to the installer. It then checks that every one ran and that the peak equals kMaxHandlerThreads. This ties the default cap to actual packet handling, and it needs the constant exposed in the header so the test can refer to it.